When unit and UI tests run in the same environment as the integration tests, they pick up the real X display and sound server. That makes them depend on shared resources and can disturb integration runs. Unit and UI tests should run fully isolated from both, whatever the environment provides.

Today the test main gives each run a temporary XDG config and cache home. It falls back to the offscreen Qt platform only when both DISPLAY and QT_QPA_PLATFORM are empty. So if a developer or CI job has DISPLAY set, which the integration tests need, unit and UI tests open windows on that shared X server. Anything that plays audio probably also reaches the real PulseAudio server. That couples the test kinds and can make results flaky.

I'll check the test kind from ZENTOLA_TEST_KIND. For "unit" or "ui" I unset DISPLAY, point PULSE_SERVER at a socket path that does not exist, and force QT_QPA_PLATFORM to offscreen, overriding any value the user set. This goes before the existing fallback, which is left as it is for other kinds. Any other value, or an unset variable, keeps today's behaviour. The build or test registration still needs to set ZENTOLA_TEST_KIND for each suite. A test should confirm that a unit run with DISPLAY set still uses the offscreen platform.